The "Letter no." field on the main window's contact page has no spin button. Users can only type the letter counter by hand and cannot step it up or down the way they expect. It needs up and down arrows next to the field that raise or lower the counter.

In buildWindow, the contact page puts a "Letter no." caption and DBEdit1, bound to LastLetterNo on dsContact, at x 416 with width 60. Nothing sits beside it. I'll add two QToolButtons with Qt::UpArrow and Qt::DownArrow and place them at x 477, 15 wide, one above the other. The up button gets kEditHeight / 2 and the down button gets the rest, kEditHeight - kEditHeight / 2, so an odd height still fills the edit's height exactly. I'm using two tool buttons instead of a QSpinBox because the value must keep going through the data edit bound to the cursor, not through a separate widget.

The members spinLetterNoUp and spinLetterNoDown need declaring in the header. Their handlers, spinLetterNoUpClick and spinLetterNoDownClick, need wiring, probably in wireEditCommands. They get object names so a test can find them. The test should click each arrow and check that LastLetterNo goes up or down by one in the contact row. It should probably also check the lower bound, which I still need to settle.